Tests that run one after another in the same process share the audio engine singleton. Volumes, mute and suspend flags, and queued work carry over from one test to the next, and the output device stays open. Each test should start with the audio engine in the state it had when first made.

AudioEngine::instance() creates an AudioEngineBASS the first time it is called, in a function-local static, and always returns that same object. There is no handle on it from outside that call, and nothing puts it back to how it was made. Several singletons need a test reset at once (ActionManager, EventDispatcher, MusicPlayer and others). For this one I keep the created pointer in an anonymous-namespace `made`, so a reset that runs before any use does nothing. The reset clears queue_, sets both volumes back to 1.0f, and clears the two mute flags and suspended_.

I don't want to destroy and rebuild the engine, because the static pointer would dangle. So the reset only closes the device through a new virtual closeOutput(). It then sets a flag, and instance() calls openOutput() on the next use. The base versions of both hooks do nothing, and AudioEngineBASS overrides them. MusicPlayer's next instance() after its reset goes through AudioEngine::instance(), so the device opens again there. Samples and music streams have to be released before the reset, and the header comment should say so. A test should change the volumes and mute, reset, and then check the defaults and that the output is open again.